The main frame's code reaches straight into raw frame state for texts, timers and the match series. It assigns fields such as the frame title, the hint and status texts, the pending-redraw flag, the status-rotation counters and the play clock wherever it needs them. The settings restore after an automatic completion sits on the frame itself. This scatters the rules for that state across many files and invites inconsistent updates. I want each of these areas to own its state and expose named operations. Behaviour, including what happens on close and at startup, must not change.

Right now OnCreate writes EditTexts().FrameTitle directly, clears EditTimers().RedrawPending, and sets EditSeries().PlayClock from StampPauseLevel(0). OnClose calls the frame's own ApplyPendingSettings before WriteProfile. That function returns early unless TrickPlay().AutoComplete is set. Otherwise it copies PendingSettings back into the audio and delay settings and the abandon option, clamps the delays at 0, resets AutoComplete, and calls OnSuggest if slot 0 was set. Other frame files poke the same fields too: the status-rotation trio, HintText, StatusText, BalloonTextId and BalloonValue, GameRunning and RepeatAllowed. Every caller has to know which fields belong together.

I'm moving these behind FrameTexts, FrameTimers and MatchSeries accessors with intent-named calls: SetFrameTitle, DropRedraw, StampPause, and ApplyPendingSettings on the series. I prefer this to keeping the Edit* structs and just adding helpers on CMainFrame, because the frame class is already large, and the settings restore really concerns the match series, not the window. ApplyPendingSettings now reaches into TrickPlay and calls OnSuggest. The series version still needs a way back to the frame for those, and I have to check that it keeps the AutoComplete guard and the order of the work: restore the settings, reset AutoComplete, then suggest.

Every file using these fields needs the new headers and must switch over. The frame's ApplyPendingSettings declaration has to go. Readers such as Texts().StatusText stay as they are. Tests should pin down three things. First, closing mid-auto-completion restores the settings before the profile is written. Second, closing with no auto-completion leaves the settings alone. Third, StampPause(n) gives the same clock as the old StampPauseLevel(n).